The rendering tests still reach straight into the game's public object lists and flags: they clear `agentList`, erase a probe from `drawList`, count `drawList`, set `hudMode` and `groundEventRequest` on the game itself, and register probes against the `Game`. The game no longer is the world. It now owns a separate world object that holds the object registry and the settings, and objects register with that world. These tests should go through the game's world for all of this, and keep checking exactly the same rendering behaviour as before, so the suite builds and still guards the renderer.

At present the rendering fixture and the standalone tests treat the `Game` as the world. The fixture constructor calls `game.agentList.clear()` so the walkers hold still, then `probe.registerInGame(game)`. One test erases the probe from `game.drawList` with `std::find`. Another sets `game.hudMode = 3` and takes the total from `game.drawList.size()`. The long-running full-redraw and in-place tests flip `game.groundEventRequest` on certain frames. Every one of these depends on `Game` publicly inheriting the world's vectors and fields.

That inheritance is going away. `Game` now builds a `NavGraph`, a `World` created with that graph, a seed and itself, and a `Scene`. It hands `*world_` to everything that registers. The lists sit behind an `ObjectRegistry` reached through `world().objects()`, and the flags sit behind `world().settings()`. Elsewhere `Agent`, `Collectible`, `AgentCount` and the character test fixture already add and remove through `add`, `addOnce` and `remove` with an `ObjectRegistry::List` tag. These tests therefore no longer compile, and they have to follow the same route.

The work is mechanical, but I want each replacement to mean the same thing as before. Clearing agents becomes `game.world().objects().clear(ObjectRegistry::List::Agent)`. Erasing the probe from the draw list becomes `remove(ObjectRegistry::List::Draw, &probe)`. The old code erased the single element that `find` returned. The registry's `remove` probably erases every occurrence. The probe is registered only once, so the two behave the same here. That is also safer, because the old `find` would have been undefined behaviour if the probe were missing. The statistics total reads `world().objects().drawList().size()`, so the expected string is still built from the same count. `hudMode` and `groundEventRequest` move to `world().settings()`. Probes register with `game.world()` or `host.game.world()`, because `registerInGame` now takes a `World&`. I include `scene/World.h` for the complete type.

I could add forwarding accessors on `Game` so these tests stay untouched. That would bring back the very coupling being removed, and it would set these tests apart from the other fixtures, which already use `world()` directly. So I go through the world everywhere.

There are some points I still need to check. The `ObjectRegistry::List` enum is used unqualified in this file, so it has to be reachable from this test's namespace. I should confirm that World.h brings it in at the right scope. `clear(List::Agent)` must empty only the agent list and leave the draw list alone. Otherwise the fixture would stop painting the figures and the first-paint expectations would break. `game.eraseLater` and `game.renderer()` are called on the game itself. Those calls need checking to confirm the game still offers them, or forwards them to the world, after the split. The default `Game` constructor now takes a seed, and `GameHost(w, h)` presumably passes one along.

No new assertions are needed. The existing checks already pin down the behaviour that matters. The first paint shows the centred scene. Partial repaints match a full redraw beside the bars and at several scales. An erased rect stays waiting until the next drawing frame. The statistics message reads "100/total% = 1 / total" when only the probe moved. Full and in-place repaints over a round with ground events equal a fresh picture. If all of them pass unchanged through the new access paths, the world split has not altered rendering.